Batch processing counts a picture's colours more often than it needs to. Each count is a full scan with its own "Counting Colors in the Picture .." progress step, so large files pay for it several times. A file's colours should be counted once, and counted again only when a step has actually changed its pixels. The before and after counts reported for each file must still be right. Also, when the batch reduces a picture's colours and writes it as a palette PNG, the file should store the palette the reduction chose, in that order, instead of one the writer works out again.

Today ReduceWithPaletteFile runs its own CountColours before deciding anything, even when the caller has already counted the picture. If the palette file has more colours than the target, it calls ConvertToPalette and then counts a second time. At the end it calls ReduceColours and throws away the palette that call returns. ReduceWithWindowPalette begins the same way, with a count of its own. So a picture that was counted for the "before" figure gets counted again inside the reduction. The palette the reduction produced never reaches the writer, so a palette PNG writer with no palette scans the pixels itself and picks its own order.

I'll put the shared logic in one function, ReduceTowards, and have both reducers call it. It takes the count by reference, where 0 means not counted. It counts only when it has to. After ConvertToPalette it recounts, because that step changes the pixels. After a real reduction it sets the count back to 0, since the number of colours that remain isn't known without a scan. The palette from ReduceColours goes out through an optional chosen pointer so the writer can store it unchanged. I thought about caching counts on the Picture itself, but the stored count would go stale as soon as any step touched the pixels. Passing the count explicitly keeps it clear who knows what.

Edge cases follow from that. When there is nothing to reduce, there is no chosen palette, so a palette PNG writer still has to collect its own, which is one more scan. A resize changes the pixels, so the after count has to be taken fresh. JPEG output has no meaningful after count to check against the written file. GIF already gets a palette through the frame reduction, and that palette has to stay with the frame, key colour included. When the palette file's colours join the fixed entries, they are capped at the smaller of macro.colors and 256, as before.

The callers that hand the chosen palette to the encoder also need a look. The encoder options and the PNG and BMP-family writers have to honour a supplied palette in order and fall back to the frame's own palette. I'll check those against the format-table tests.

The first new test counts scans through a ProgressSink that tallies Begin calls carrying the colour-count text. It uses a 40-colour stripes picture and runs it through seven cases: PNG with nothing to reduce, which expects 2 scans because the writer collects its own palette; GIF with nothing to reduce, 1; JPEG, 1; PNG reduced to 8 colours, 2; GIF reduced to 8, 2; PNG resized to 50%, 3; and GIF resized to 50%, 2. For every case it also checks that colorsBefore is 40. For non-JPEG output it checks that colorsAfter matches a fresh CountColours of the written file and, when the case reduces, stays within the target.

The second test reduces the same picture to 8 colours as PNG and reads back the stored PLTE through test::StoredPngPalette, so the test file needs the png_test_support and colour_reduce headers. The stored palette should equal BuildPalette's entries in order. To show the check means something, it also encodes a ReduceColours result without a palette and asserts that the writer's own order differs from the expected one.